The "bad recipient address" check exists twice. The compose-send path refuses a malformed To or Cc entry while the composer is still open. The message builder refuses the same thing when it sends. Each has its own loop and its own copy of the Russian error text, so the two can drift apart. I want one shared check that both places use, so that the composer and the builder always reject the same entries with the same message.

Right now `build` in the mime builder parses every To and Cc entry with `parse_mailbox`. It keeps the ones that parse. When `purpose == Purpose::Send`, it fails on the first one that does not, with "Неверный адрес получателя «{}»: {}". Separately, `compose_send` has its own `bad_recipient` that walks the same two lists with the same parser and formats the same string, wrapped as a BUILD_ERROR payload. The two are written independently, so a wording or rule change in one would silently diverge from the other. I'll add `first_bad_recipient(to, cc)` to the mime build module and declare it in its header. It checks To then Cc and returns the formatted message for the first failing entry, or nullopt. `build` calls it up front only for Send. After that, the parse loop just collects entries that parse, so drafts kept on the server still drop unparseable entries silently.

`compose_send` drops its helper and calls the shared function instead. It keeps the BUILD_ERROR wrapping and the comment about refusing while the composer is open. Its include changes from mailbox.h to build.h. Tests should pin down that To is checked before Cc. They should also pin down that both paths give the identical message, and that the server-draft purpose still builds without the bad entries instead of failing.